Recordings started from the main window are saved with an empty provenance: nothing in the saved data says which build of the program captured the samples. The program's version should be stored with every recording from the start, so that files can later be traced to the build that made them.

Right now MainWindow builds its Recorder with sampleTap_, form_.platform and two empty strings. Until the front end supplies more about the bridge through SetRecordingProvenance, anything recorded carries no identifying text at all. The version is already available in the process, so it can go in at construction time and not wait for that later call. I'll fill the first string with VersionText(), which means including app/command_line.h. I'm assuming the first string is the program-version slot; that needs checking against Recorder's constructor. VersionText() probably ends in newlines because it is meant for --version output, so I trim every trailing '\n'. That keeps the stored value a single clean line, and an empty string stays empty.

The second argument stays "", because the bridge details still arrive through SetRecordingProvenance. I need to check that SetRecordingProvenance doesn't later wipe the version with an empty value. A test should confirm that a recording made before any provenance call carries the version string with no trailing newline.